Settings keys are spelled out as free-form strings wherever a setting is read or written. The main frame, the default-extensions dialog and the tests each repeat literals such as "CurrLanguage", "ShowChart", "C_Def_Exts" and "Rec%1". Some sit in local constants, and one is a shared C string, kComplexityLimitName. A typo or a rename in one place silently splits a setting in two, and nothing ties a key to its default value. Every setting should be named once, in one place, so that readers and writers cannot drift apart. The keys already stored must keep their names, and their defaults must be unchanged.

Today CMainFrame::LoadSettings and SaveSettings pass a QString to CProfileSection::GetInt, WriteInt and WriteString for every option. Most are QStringLiteral spellings that appear twice, once when loading and once when saving. The complexity limit goes through QString::fromLatin1(kComplexityLimitName), and OnComplexityLimit writes it a third time. The recent-file entries are built as "Rec%1" with arg(i). CDefExtsDlg keeps its own file-local QStrings for C_Def_Exts, CPP_Def_Exts, VB_Def_Exts and Def_Def_Exts. LoadLanguageTables spells those same extension keys again as literals. Nothing stops these copies from disagreeing, and a stray letter would only show up as a setting that never persists.

The tests suggest the profile section already knows per-key defaults. WndPosRight and WndPosBottom read as 450, and malformed integers fall back to the default. Those defaults are probably looked up by the string name. The fix I want is for callers to name a setting by an enumerator, Setting::CurrLanguage and so on, and for CProfileSection to map it to the stored name and its default. The tests then print SettingOf(key).name on failure. I considered simply collecting the literals into shared QString constants, the way CDefExtsDlg already does locally. That centralises the spelling but still lets any arbitrary string reach the store, and it keeps the default table keyed by text. An enum makes an unknown key a compile error and keeps the name and the default in one row.

The numbered families need care. The recent list is ten-ish entries written in a loop with kRecentCount. I will express it as NthSetting(Setting::Rec0, i), which relies on Rec0 through the last Rec entry being consecutive in the enum. I need to make sure the enum declares enough of them for kRecentCount. The same applies to GetStringList and WriteStringList, which now take Setting::Exts0 as the base and derive Exts1 onward. Their "digit names" behaviour must stay, so that stored files written as Exts7 and the like still line up.

Beyond this file, several other places have to move with it. CDefExtsDlg's local constants go away in favour of Setting::CExts, CppExts, VbExts and DefaultLanguage. LoadLanguageTables switches to the same enumerators. OnComplexityLimit stops using kComplexityLimitName. The profile-section tests move to enumerators as well. kComplexityLimitName can probably be deleted once nothing references it, but I should search for remaining users first. The window-position keys inside SaveWindowPos likely need the same treatment. The file-writing calls in the output commands are also gaining a FileSystem() argument alongside this, but that is separate from the keys.

Behaviour must not change: every stored name stays byte-for-byte identical. That includes the odd ones like Def_Def_Exts, which the enum calls DefaultLanguage. The load logic itself stays as it is. Toggle options reuse the variable on, the complexity limit is clamped with std::max to 0, and ResultsAsList still calls SetAsList(false) when off. In SaveSettings I am also re-wrapping the WriteInt calls onto single lines.

For tests, the missing-values case should cover the enum path. That means the window-position defaults, CurrLanguage, AlwaysOnTop, DefaultLanguage and the ComplexityLimit default of 15, which pins that the table carries it. It should also confirm that reading creates no keys. The empty-string test should write Setting::Rec0 and still find "Settings/Rec0" in the store, proving that the enum maps to the old on-disk name. The string-list test should still see the individual Exts entries by their digit names.